The numeric type codes for text, set-clip-rect and reset-clip-rect graphic objects are written out again as local constants wherever other code needs to recognise those objects, such as the spool filter and the surface-moving code. These copies can drift from the classes' own codes without anyone noticing. Each code should be defined once, by its object class.

Today TRLTextObject, TRLSetClipRectObject and TRLResetClipRectObject each return a bare literal from TypeCode(): 4, 10 and 11. The spool filter has its own anonymous-namespace constants for 10 and 11, which it uses to track a clip stack while drawing. TRLGraphicSurface::MoveSurface has a function-local 4 for spotting text objects whose font name ids need remapping. If a code is ever renumbered in the class, those comparisons silently stop matching, and the clipping or font remapping goes wrong with no compile error.

I'll give each of the three classes a static constexpr kTypeCode and have TypeCode() return it. Callers then compare against TRLTextObject::kTypeCode and the clip classes' codes, and the duplicate constants go away. I'm keeping the TypeCode comparison rather than switching to dynamic_cast because that is how the callers already dispatch. It stays cheap, and the static_cast after the check is already relied on. The values do not change, so stored pages are unaffected. Existing tests that move surfaces containing text, and tests that print nested clip rects, should keep passing unchanged. Other code with literal type codes probably still needs a look.